The game plays only a handful of sounds. It has stage and ending music, plus effects for steps, discoveries and deaths. There is no title or per-chapter music. Placing food or a body, putting on the cloak, the cloak's warning and expiry, bumping into walls or water, restarting, dog bites, a commander's discovery and alternate footsteps are all silent. These moments need audible feedback.

SOUND_PATHS maps every sound id to an asset file. Index zero is nullptr for "no music", followed by the stage and ending tracks and then the effects from game_over through guard_discovers_player. A static_assert ties its size to NUM_SOUNDS. The sound enum probably gains new background tracks (title, chapter 2, chapter 3) and new effects. The table is indexed by that enum, so each new path has to sit at the same position as its id. The three music paths go right after ending, before game_over. The eleven effect paths go after guard_discovers_player, in the same order the test's SFX_NAMES and BGM_NAMES lists use.

The static_assert catches a wrong count but not a wrong order, so I check the order by hand against the enum. The enum and the game logic that triggers each sound still need a look. The tests then pin down when each effect fires: a bump against a wall or water but not at the board's edge, sounds for food and body only when they are actually placed, and cloak_ending and cloak_off each heard once.